Cleaning chapter pages is slower than it needs to be. After HTML references are decoded, every page is walked character by character just to turn no-break spaces into plain spaces, even though almost all of them come from "&nbsp;" or "&#160;". The output should stay exactly the same, but the common case should be cheap.

Right now decode_references calls text::decode_html_entities and then runs text::replace over the whole result, swapping the GBK no-break space for " ". The replace has to walk character by character so it never matches bytes that straddle a character boundary, and it does this on every page. I would rather turn the reference into a space at the moment it is decoded. decode_html_entities already has the decoded bytes in hand, so it can compare them with utf8_to_gbk("\u00A0") and write " " instead. Because the check looks at the decoded value, "&nbsp;", "&#160;" and "&#xA0;" are all covered, while "&ensp;" is left alone. The comparison string is built once, as a static.

The new behaviour is off by default, so other callers of decode_html_entities keep getting the no-break space. A no-break space written directly as a character still needs the replace. A cheap byte find comes first, and it can give a false positive across a character boundary. That is harmless, because the careful replace then leaves those bytes as they are. Tests should check both settings of the flag, a literal GB18030 no-break space next to "&#160;", and lookalike bytes that span a character boundary.